On the Quellon keyboard, each key's default comes from whatever was saved in the profile rather than from the keyboard's layout. A profile saved under an older or different layout then shows stale defaults, and "reset to default" restores the wrong key. Separately, when the key editor reloads after a profile switch or a device read, its macro choices can be out of date with the macro library. Defaults should always match the layout, and the editor should always show the current macros.

Today keyList returns m_record.GetKeyList() unchanged whenever its size equals keySlots(), and falls back to keyboardFactoryKeys only when the size differs. So every field of each KeyEntry, the default included, comes from the stored profile. The profile should only own the assignment. I will start from keyboardFactoryKeys(keySlots()) and, when the stored list has the same length, copy only each slot's `current` across. Patching the defaults into the stored list would work too, but building on the layout list is clearer: the layout owns everything except the assignment. A size mismatch still yields pure factory keys, as it does now. Any other fields that live on KeyEntry will now come from the layout as well, and I probably need to check that this is what's wanted.

reloadKeyEditor runs when the record changes underneath the editor, and I will have it call loadMacroNames first so the macro list matches the library before the entry loads. Tests should cover three things. A stored list with differing defaults returns layout defaults with the stored assignments. A mismatched length returns factory keys. After a reload, macros added to the library appear in the editor.